A ranking reply whose tail has no field terminators takes far too long to read. Every field read loses one character of that tail and searches the whole remainder again, so a mebibyte-sized reply costs quadratic time. It should be read in one linear pass, with the table produced exactly as today.

When the field reader has no terminator left, each call loses one character of the rest and hands back an empty field. Before it does that, it scans everything that remains for a terminator. For a 1 MiB rest, that is roughly a million scans of a shrinking string. Filling the grid row by row adds its own per-row cost. SetRow moves the view's current cell on every row even while redraw is off, and SetTextMatrix creates an item for every empty cell. I want the reader to remember that the rest has no terminator, so it searches once. The one-character-per-call behaviour stays, because the ranking layout still consumes the rest that way. The grid should defer syncing the view until drawing resumes, and it should skip creating items for empty cells outside the fixed columns.

The test feeds a TR1 body with "0" and then 1 MiB of 'x'. The examined count across the delivery must stay within twice the body size. The money layout takes five fields a row, so I expect 1 + (rest + 4) / 5 grid rows. The last row is numbered and filled with empty fields, ending in "0". The grid's current row must end at 1, so deferring the view sync must not change where the cursor lands.